On SQLite, showing a large result (a million rows or more) takes far longer than SQLite needs to produce those rows. Every cell goes through the generic Qt query path before it reaches the spool, and that overhead dominates. I want SQLite results spooled much closer to the engine's own speed: a plain loop that steps the statement and reads every column. The spool's contents, including which text columns are judged memos, must not change, and the MySQL and other drivers must keep working. The benchmark should report how far we are from that engine limit.

Today `Run::readOn` has a direct path only for MySQL. Every other driver, SQLite included, ends in `QtRows`, and `Run::spool` calls `source.value(i)` for each cell. So each cell becomes a `QVariant` from `QSqlQuery`. For SQLite text that means a conversion to a `QString`, which the spool buffer then narrows back to one byte per character when it can. The loop also does the memo judgement: before the spool is opened, a column of kind Other with no declared size becomes a Memo if a string value contains a line break. Through the Qt path, that is a lot of work per cell compared with what `sqlite3_step` and `sqlite3_column_*` cost.

My plan is to let each row source encode its own cell into the `SpoolBuffer` and stop handing out a `QVariant`. The spool then only says which field, if any, is still being judged (`nullptr` once opened). The judgement moves into shared helpers, `judgeMemo` and `encodeJudged`, so every source applies the same rule. `QtRows` and the MySQL stream keep their `QVariant` values and simply call `encodeJudged`. `MysqlRows` itself stays as it is, behind a thin `MysqlStream` adapter. The SQLite source can then read the rest of the rows straight from the `sqlite3_stmt` the driver already prepared, found through a helper on the query. I considered a faster `value()` instead, but any fix that still builds a `QVariant` per cell keeps the cost I want gone. The new `text(const QChar *, qsizetype)` overload lets a source write text without first building a `QString`.

Some edge cases need care. The driver has already stepped at least once, because the fields come from the record after the first row. I need to check how the statement's position lines up with what `QSqlQuery` has consumed, so no row is lost or doubled. Nulls must encode exactly as `encode` does for a null `QVariant`. Text outside Latin-1 must still go out as UTF-16. Errors from stepping must reach `error()`. If the statement handle cannot be obtained, the code falls back to `QtRows`.

A test should spool the same SQLite query both ways and compare the decoded values: integers, reals, text with and without characters above 0xff, blobs and nulls. It should also pin down that a text column with a line break in the first rows is still judged a memo, and one without a line break is not. In the benchmark, the limit loop must read every column of every row and check the row count.